Our atomic writer puts its unfinished file straight into the target folder as an ordinary file, under one of two naming schemes that callers must choose between: a hidden ".name.XXXXXX.part" or a numbered "name.tmp.pid.hex". Anything that lists that folder can see a half-written file beside the real ones, and a crash leaves stray files that each caller has to recognise on its own. I want every atomic write to use a single scheme in which the unfinished data never appears as a plain file next to the target, with leftovers that are easy to recognise and clean up.

Right now `AtomicFile::Begin` opens the target's folder and creates the temporary with `O_CREAT | O_EXCL` directly in it. The name comes from `HiddenName` or `NumberedName`, chosen by the `TempName` argument. `Commit` renames it over the target or places it through `PlaceWithoutReplacing`, and `Discard` unlinks it. Because the temporary is a regular file among the folder's other entries, every listing of that folder shows it. After a crash, that is also what gets left behind. Each consumer then has its own pattern to skip or remove it: the copier keeps its own `kTempSuffix`, and the ini writer has `IsWriteLeftover` for the numbered form. Having two schemes only makes this worse.

My plan is to stage inside a private folder instead. `Begin` makes a directory with mode 0700 whose name follows the old hidden pattern, a dot, the name part, a dot, six random alphanumerics and ".part". It then creates the file inside that directory under the target's own name. `Commit` moves the file from the stage folder to the target folder under that same name, and `Discard` unlinks the file and removes the directory. One scheme then serves every caller, and a listing of the target folder only ever shows a directory, never a partial regular file. I could have kept a file temp and just unified the name, but a lone file still looks like content. A folder is distinct by type, and cleanup can refuse anything that does not look like ours. The `TempName` parameter goes away from `Begin` and `WriteFileAtomically`, and `IniFile::WriteOut` has to stop passing it.

`PlaceWithoutReplacing` now takes separate from and to directory descriptors with one name. The `renameat2` no-replace path and the `fstatat`-then-`renameat` fallback both move the file out of the stage. The `linkat` path leaves the staged link behind, so `m_tempThere` stays set and `Discard` unlinks it before `rmdir` of the stage. The class needs new members `m_stage`, `m_stageName`, `m_name` and `m_tempThere` in the header in place of `m_temp`.

There are several edge cases to handle. If `mkdirat` hits EEXIST, it retries with fresh random letters up to `kNameAttempts` times. A umask that strips the owner's own bits would leave a directory we cannot open or write into. On EACCES I `fchmodat` the stage to 0700 and retry, and if it still fails I `Discard` so no empty stage folder is left behind. `NamePart` keeps the existing truncation that holds the stage name within NAME_MAX without cutting a UTF-8 sequence. The file inside the stage uses the full name, which fits because the target's own name already does.

For recognition I expose `IsStagingName`, which checks the shape, and `IsStagingNameFor`, which checks the shape plus the exact length and name prefix for a given target. `IsCopyLeftover` adds the requirement that the entry is really a directory. `RemoveCopyLeftover` opens the folder with `O_NOFOLLOW` and lists it. It gives up if any entry is not a regular file, so it never recurses into something unexpected, and otherwise unlinks the files and removes the folder. `IniFile::RemoveLeftovers` must still clear the old numbered files that earlier builds left, so it renames that check to `IsOldWriteLeftover` and handles directories through `RemoveCopyLeftover`. The copier's own use of the ".part" suffix probably needs to switch to `IsCopyLeftover`, and I still need to check its other spots.

Tests should pin down the following. After a successful `Commit` in both placements, the target holds the bytes with the requested mode and no stage folder remains. `Discard` and a failed no-replace commit both leave the target folder as it was. The umask-077-style case still succeeds. Very long and multibyte names stay within NAME_MAX. `IsStagingNameFor` rejects a stage name that belongs to a different target. `RemoveCopyLeftover` refuses a folder holding a subdirectory or symlink, and the ini cleanup removes both old numbered files and new stage folders.